A save file can describe a crusader hire that is under way but has no levels. Today such a file is probably accepted: the hire would go through and then stay open with nobody named, and the next save the game writes would not load. Loading such a save should instead be refused with a clear file error that gives the saved-state line and says the hire stands at level 0 of 0. The game already running should stay as it was, just as it does for the other corrupted saves.

The test `CorruptedSavesAreRefusedAndTheRunningGameStays` already builds broken variants of a good save and checks the exact error text for each. It covers a hire under way with no name, which it finds by comparing line by line with the good text. A hire's level shape is never checked. The loader will now judge the hire as it reads it: a hire is exactly one level, reached once, from level 0. Any other shape would hire again every time and leave a hire with no name. The message reads "a crusader hire stands at level L of N", and the line it reports depends on whether the level count was the bad part.

I follow the same pattern as the nameless-hire case to build the new corruption. I take the running game's crusaders box and set the hire active with the name "Hired Hand" and `levelCount` 0. I write the save lines with `writeSaveLines`, then put every field back so the good game stays as it was for the remaining cases. Rather than hard-coding an offset, I count the lines the new text shares with the good text. The expected error names the line just past that, one-based. This ties the test to the loader's choice of line for a level count other than one, and to the field layout inside the hire. That layout still needs a look if it ever changes.

The test should pin the "saved state line" number and the message prefix. It matches on the start of the text, so the explanation the loader adds after the count can change without breaking it. The game must also stay loaded, which the shared loop already asserts. The other shapes, such as a hire at its last level or a hire of two levels, are left to the network orders tests. While here, I wrap the long "older version" case so it matches its neighbour.